Parts of the C++ sources don't follow the project's formatting style. One-line member functions with several statements, switch cases whose return sits on the same line as the case label, and lines running past the column limit are mixed in with properly formatted code. The same applies to trailing comments whose alignment has drifted. Running the formatter over these sources produces differences, so style review and diffs get noisy. The wanted outcome is that the formatter leaves these sources untouched, with no change in behaviour.

The Declare builder packs a statement and a return onto one line in several setters: caption, hint, partner and notDecoded. The two-argument rule overload is written as a single line that probably runs past the column limit. In widthOf, each return sits on the same line as a case label. All of these differ from what the formatter emits. So I split each multi-statement body onto separate lines, move each return under its case label, and wrap the overlong rule overload. The fall-through pairs must stay adjacent so they still share a return: WordNumber with UnsignedWord, and PaddedCallsign with StationCallsign. The widths have to stay exactly as they are: 2, 6, 9, 10 and a default of 1.

I'm not adding a style exception or turning the formatter off for these regions. The goal is for the code to match the configuration everyone already uses. Loosening the configuration would just let the inconsistency spread. The same pass goes over the decoder's switch and textAt loop, and over the encoder's storeNumber, putPadded, the text fill and the image sum loop. The test file gets its comment columns realigned and its RandomValidSettingsRoundTrip switch expanded. The only risk is a slip while rewrapping: a lost break, a case that falls into the wrong group, or a reordered statement. I'll check each hunk for that.

No new test is needed because nothing observable changes. The existing decode tests, including ReadRules and the random round trip, should still pass unchanged. The real check is that the formatter reports no differences afterwards.